On machines without a suitable GPU, and under Xvfb, WebKitGTK 2.50 kills the host with a segmentation fault as soon as a page calls document.startViewTransition while accelerated compositing or the DMABUF renderer is off. Our pages do this when the user switches theme or accent, so the whole app crashes on a simple click. The switches should keep working everywhere and just skip the cross-fade. Builds against older engines must keep working as before.

The web engine is loaded at runtime. Every entry point in QUORIX_WEB_ENGINE_FUNCTIONS is resolved with dlsym, and load_web_engine fails if any of them is missing. The crash comes from the engine itself, so the host has to keep pages from reaching it. The way to do that is to turn the ViewTransitions feature off in each view's settings before any page loads. Pages that feature-detect startViewTransition already change theme without the animation where the call is missing, so nothing visible breaks beyond losing the fade.

The feature-switch API (webkit_settings_get_all_features, webkit_feature_list_*, webkit_feature_get_identifier, webkit_settings_set_feature_enabled) only exists in 2.42 and later. Adding it to the required list would stop the package from starting on older engines. So I am giving it a separate optional table that is resolved without a failure check and left null when absent. If any of those slots is null, the helper returns early, and that is correct because those engines have no view transitions to disable. webkit_web_view_get_settings is old enough to go in the required list. I match the feature by its identifier string "ViewTransitions" rather than any enum, and I unref the feature list when done.

The window setup code calls the helper right after bridge->attach and before the view loads a page. A test should check that a view created on an engine with the switches reports ViewTransitions as disabled. It should also check that loading succeeds with the optional symbols missing and the helper does nothing.